The stream-scanning entry point and several other core routines still have cryptic names such as EnumPacks, zerpack, erpacks2sg, FixSizes and doGlue. These make the code hard to read and search. I want them renamed to descriptive names everywhere: callers, the header, tests and fuzzers. Behaviour must not change.

The scan entry point is declared in a header that also includes stream/variables.h. It is defined alongside scanFileAfresh, and it is called from the main window's runJob, from a benchmark that runs it on a QThread, from index-file tests, and from two fuzzers. This fuzzer scans a file once, then rescans it with resumeScan set to 'y' and highPriority set, and checks that the table's entries match the first pass. That check is only useful if both passes go through the same routine under its new name. Related renames happen in the same pass: zerpack becomes clearErrorFields, erpacks2sg becomes rebuildFromTable, FixSizes becomes acceptRealSizes, JOIN_FAILED becomes kJoinFailed, and so on. The header now includes analysis/app_state.h in place of stream/variables.h.

I rename the functions themselves rather than adding forwarding aliases. Aliases would leave the old names in circulation, which defeats the point. The cost is that every call site has to change at once. Whatever still calls an old name probably needs a look, and anything missed will fail to build. No new test is needed. The existing fuzz checks, checkTable and the equality of the two passes' entries, should keep passing unchanged.